Saving the best-results list rewrites every stored entry's date and move count in the current user's regional format. A result written by another player or by Windows (for example an ISO date, a four-digit year, or "04" moves) comes back in a different form. Saving should leave stored entries exactly as they were written and format only new results.

Today a TBestEintrag holds only Name, the day-count Datum and Zuege. The reader parses the date and the move count into these fields, and the writer formats them again with the regional settings. The original text is lost at read time, so any entry that moves in the list is written back in the current user's format. A date can also change its meaning when it is re-rendered, for instance when seconds or a time zone are dropped. I am adding DatumText and ZuegeText to the entry. They hold the texts exactly as read, in UTF-8, and stay empty for a result of this run. The writer uses them whenever they are set. Because the text stays on the struct, it travels with the entry through sorting and insertion, and I don't need to track rank positions separately.

The defaulted operator== would now compare the texts too. Then a freshly read entry would not equal the same result built in code. So equality stays on name, date and move count only. Adding members leaves the aggregate braced initialisation that the tests use, such as TBestEintrag{"Anna", datum, 5}, valid, with the texts left empty, yet I am adding a default constructor and a three-argument one. The reader fills each text only when its value actually parses. Tests should check that Windows-written texts survive when a new entry is inserted, that a UTF-16 file stays UTF-16, and that each stored date reads the same under several locales.